In the network connectivity code, two lines don't match the project's formatting style. The long interface-flag check in HasUpInterface runs past the column limit, and IsConnected is written as a one-line function body. Reformat both to match the formatter's output and keep behavior exactly the same.

HasUpInterface walks the getifaddrs list. It stops at the first entry whose flags include IFF_UP and IFF_RUNNING and exclude IFF_LOOPBACK, then frees the list and returns. IsConnected returns true if HasDefaultRoute or HasUpInterface does. Both functions are correct. The only problem is layout: the flag expression is one over-long line, and IsConnected puts its body on the same line as the signature. The project's formatter probably disallows short functions on a single line and enforces a column limit.

The fix is whitespace only. I break the flag expression after the second && and indent the continuation to line up under the first operand. I expand IsConnected into a normal braced body. I leave the operand order and the short-circuit of HasDefaultRoute before HasUpInterface unchanged, so the logic stays the same. No new test is needed. Existing tests, if any, should still pass, and running the formatter over the file afterward should produce no further changes.